The service configuration class guards its document and cached settings with a recursive mutex, but which fields that lock protects, and which helpers must be called with it held, is written only in comments. Nothing checks these rules when the code is built, so an unguarded access can slip in unnoticed, and one already has: the save-interval getter reads its cached value after the lock is released. I want these locking rules stated so the compiler's thread-safety analysis can check them, with that unlocked read fixed and no change in what any getter returns.

Every accessor in TServiceConfig takes lock_ with std::lock_guard over a mutable std::recursive_mutex. The header says "guards everything below" and marks Root() and Aplicacion() with a "REQUIRES: lock_ held" comment. Those comments are the only record of the rule. Clang's thread-safety analysis cannot use them, and it cannot see std::lock_guard or std::recursive_mutex as capabilities either, so a new getter that forgets the lock would build without any warning.

GetSaveInterval shows the problem is real. It takes the lock in a block, returns saveInterval_ early if saveIntervalRead_ is set, and otherwise parses the value, falls back to 2 on an error or a non-positive result, and records any error text. Then, after the block ends and the lock is gone, it logs the error and returns saveInterval_. That final read is unguarded. I want to keep the Log call outside the lock, so I will copy saveInterval_ into a local while the lock is held and return that local instead. Holding the lock across Log would fix the read too, but the code clearly keeps logging out of the critical section on purpose, the same way ReadDocument collects its events and fires them only after unlocking.

The fix for the rest is to make the rules visible to the analysis. lock_ becomes the annotated recursive mutex type from the rtl Mutex header, each guarded member gets GUARDED_BY(lock_), and Root() and Aplicacion() get REQUIRES(lock_) in place of their comments. Every lock site in this file, including the one inside the CONFIG_VALUE macro, switches to the matching annotated scoped lock, rtl::TRecursiveMutexLock. I cannot just add annotations to std::recursive_mutex, because the analysis needs the mutex and guard types themselves to carry capability attributes. The header also stops including <mutex>.

The lock must stay recursive. SaveBuildNumber holds it and then calls SaveConfiguration, which takes it again, and WithRoot runs caller code under the lock that may well call other getters. Plain lock sites stay as they are. ReplaceConfiguration and ReadDocument still take the lock only inside an inner block. MustRebuild holds no lock of its own here, and I should check that it reaches guarded state only through locked getters. Aplicacion() is annotated REQUIRES but is called only from functions that already hold the lock, so those calls should pass. The const getters lock a mutable member, and that does not change.

The same switch belongs in the other lock users: the thread list classes, the event log and its syslog ident buffer, the schema loader's global list, and the recovery state. That lets the analysis cover the whole build instead of this one class. I also need to confirm the annotation macros actually reach this header through the rtl Mutex include, and that they expand to nothing on compilers without the analysis.

For testing, the main check is a Clang build with thread-safety warnings enabled and treated as errors, with no new warnings. Behaviour should be unchanged. GetSaveInterval should return the parsed value, 2 when parsing fails or the value is not positive, and the cached value on later calls, with no second log line. Calling SaveBuildNumber should still save without deadlocking, which confirms re-entry still works. A concurrent test calling GetSaveInterval while the configuration is replaced would exercise the formerly unguarded read.